A part whose material carries a light map (its third texture slot) is drawn through the bump-mapped path even when it has no bump map and its mesh has no tangent frames. Such parts do not come out lit by the scene's lights the way an otherwise identical part without a light map does. A light-mapped part without a bump map should take ambient and dynamic lights through its vertex normals exactly like a plain part. This matters because light-mapped scenery is common and otherwise looks wrong next to the geometry around it.

As I understand the part renderer, a non-zero `texture3` on a `BodyMaterial` is read as a light map, and its presence alone asks for the bump technique. That technique probably expects a bump map and per-vertex tangent frames to build its lighting basis. When neither exists, the part probably ends up with a missing or degenerate lighting basis, so the dynamic light either drops out or is applied wrongly. The material then looks different from the same material with `texture3` at zero, which is the visible fault.

The fix I want is in the draw path, not in the data. Asking for the bump technique is fine, but when there is no bump map or no tangent frames, lighting has to go back to the vertex normals, the same way the non-light-mapped path does it. One alternative is to stop choosing the bump technique whenever a light map is present. But the light map probably still needs that technique's texture stage, so dropping it would probably lose the light map's own contribution. The narrower fix is to change only where the lighting normal comes from, which keeps the light-map handling and the real bump-mapped case as they are. I still need to check how the technique is chosen and whether the mesh records tangent frames that I can test for.

The test has to compare the two cases directly. I draw one quad twice through `S_3DRenderPartFX`, once with `texture3` at 0 and once at 2. Texture 1 is a 1×1 white diffuse texel and texture 2 is a 1×1 black light map. Both are registered through `TC_TextureTable`, and the test needs `render/lights.h` for `RendererLight`. A single red `RendererLight` with diffuse (1,0,0) sits at the camera, attached through an `Inst3D`. The instance has an identity world matrix and sits 10 units in front of the camera.

The material is set to colour[6] = 0, meaning no glow of its own, and colour[7] = 100, meaning full diffuse strength, so emissive output cannot hide a lighting failure. The centre pixel must be about (255, 51, 51) in both runs: the white surface under ambient 0.2 plus the full red light. Because the light map is black, the test also pins down that, with this setup, the light map does not darken the diffuse result in that pixel. Because both cases expect the same number, any difference in how the light-mapped part is lit fails the test. The test also checks that the call returns 1.